When a child's chosen setting cannot be written because the settings store or its folder refuses it, nothing tells the child, and nothing records the cause. The setting should stay in effect for the rest of the run. The screen should show the usual notice for a failed file operation, and the program's log should say why, giving the system's error text. After a failed print, the notice should appear only once.

Today `VPLSceneUIBase::ReportPreferencesNotSaved` does nothing in the base class. The test helper `RecordingScene` overrides it and only records "ReportPreferencesNotSaved", so the tests check that a hook was called, not what the player sees. I am giving the base a real body. If the services have a log writer and a preferences store, it formats the store's write error with `AFFormatSystemError` and logs it behind a fixed line saying the preferences hold until the program ends; either way it then calls `AskUser(VPL3DDialog::kFailedQuestion)`. Keeping this in the base means the preference dialog and the print dialog both get it without repeating code. The print dialog's `Apply` currently calls `AskUser` for a failed print and separately reports the unsaved settings, so it could show two notices. I am changing it so a failed write reports, and only otherwise does a failed print ask.

In the test support, `RecordingScene` has to stop overriding the hook, so that the real behaviour runs and its `AskUser` is what gets logged. `DialogServices` needs to own a list of log lines, expose it through `LogLines()`, and install and clear the writer. Tests should check that the recorded calls end with the `AskUser` one. They should check the log line for the unwritable-path case and the access-denied case. They should also check that the setting still reads back for the run, and that each print case produces one notice and one log line.